When the module doesn't answer a request, the user gets only a bare "not responding" notice. That gives no clue why. The message should name the unit ID, the open MIDI ports and the module type, and list the likely causes in order, so the user can find the fault. The console tool has to keep counting these timeouts correctly.

In this console host, showInfo prints the text to stderr with carriage returns turned into newlines. It counts a timeout only when the text equals transfer_text::NotResponding exactly. Elsewhere, reportNoResponse is going to build a longer message with notRespondingText. That message starts with a carriage return and the NotResponding phrase, and then lists checks that include port names. An exact comparison would stop counting, so I'm switching it to a substring search. The risk is small: another info message that happens to contain the phrase would also be counted, which seems unlikely.

The message gets port names from EngineHost::moduleOutputName and moduleInputName. By default these return empty, and empty shows as "(none open)". This host holds a link_, so I'm overriding both to return link_->outputName() and inputName(), or an empty string when link_ is null. I'm leaving the default no-op moduleSilent in place, since there is probably no dialog to offer here. A test should check that the timeout count still goes up with the full message, and that the real port names appear in it.